The DoT Tick Graph and All Damage Graph tabs show a blank chart when nothing can be drawn. That happens when no fight is selected, or when the selected fight has no hits of the graph's kind, for example a mob that only took direct damage. A blank chart looks like a bug. Each chart should instead show a short, readable message in the middle of the plot area saying why it is empty. The message should disappear as soon as bars are drawn.

Right now GraphView draws its bars from grid_ and places a footnote beneath the chart. When the grid holds no bars, what remains is bare axes with nothing to explain them. The view already has no message of its own, so the caller needs a way to set one. I'll give the view a setter for the text and a getter that returns the text only while it is actually visible, which gives tests something exact to compare. The message is a QGraphicsSimpleTextItem child of the chart, like the footnote. I set its z-value above the plot so bars and grid lines don't paint over it, and make its font 1.25 times the default so it stands out. The note is visible only when LargestCell(grid_) is zero and the text is not empty. Centring it depends on chart_->plotArea(), which changes on resize, so I re-place it on plotAreaChanged, at the end of Redraw, and whenever the text is set.

The wording belongs to each tab, not to the view. ChartTabView will take a "no hits" string per graph, and MainWindow will pass "This fight has no DoT hits." and "This fight has no damage.". The no-selection wording, "No fight is selected. Choose one in the Damage list.", probably comes from Clear(), which still needs a look. Tests should cover three cases: a rat with only direct damage shows the DoT message, a chart with bars shows empty text, and clearing the selection makes both charts show the no-fight message.